When an effect preset file holds a value that is not a number, such as "loud" for a delay time or "nan" for feedback, loading it should not change that port. It should behave exactly as if the value were missing and leave the port as it is. A version field that is not a number should also be reported as "no effectPreset version specified", the same as a missing one.

Today a port value is probably converted without checking whether the text holds a number at all. A word like "loud" then quietly becomes 0 and lands on the bus, so a damaged preset can zero a delay or kill its feedback. The version field has the same weakness. For "<Version>new</Version>" the loader logs nothing, where a missing version logs "no effectPreset version specified". I want one rule here, and it matches what the pattern and drumkit readers are moving to: a value that does not parse is treated as absent. For a port, absent means it keeps its current value. For the version, absent means the usual message. Reading it as 0, or clamping it into range, would make up a setting the file never gave.

"nan" is the edge case to watch. A float parser accepts it, so checking only that parsing succeeded is not enough, and the value also has to be a finite number. I won't change how trailing junk after a number is treated without checking the other readers first.

The test should set Delay to 321 and Feedback to 20, then load an Echo effect whose values are "loud" and "nan", and expect both ports unchanged. The versions table should expect the message for "new", with writable staying false and the name "unknown".